The doctor's description of the event file the hook would publish is worked out separately from what the hook actually does. It scans for the id on its own, hard-codes the text "16 random hexadecimal digits", and the fallback event name "unknown" is written out in more than one place. If the hook's rules change, the doctor's report can quietly stop matching real behaviour. I want the hook and the doctor to share one definition of the event name, of where the item id comes from, and of the random id's size.

Today `itemId` scans the payload with `scanItemId` and otherwise returns `randomHex(8)`. `sanitizedEventName` returns the literal "unknown" when nothing is left, and the event verb in main picks `arguments[1]` or "unknown" itself. The doctor has its own `idOf`, which repeats the scan, checks whether the id sits within the tool's input, and uses a constant placeholder string for the random case. So the same facts live in three places, and the placeholder's "16" only holds while the byte count stays at 8.

In this header I name the default event name and the random byte count as constants. I add a function that returns the event name the verb is given from the arguments, which means the header now includes hook/process.h for `Arguments`. I also add `itemIdOrigin`, which reports whether the id comes from the request's text, from a tool_use_id inside the tool's input, or would be drawn at random, together with the scanned id. I keep this separate from `itemId` instead of making `itemId` return the origin. The doctor must not draw random bytes or depend on the random source working, and the hook does not care where the id came from. Both functions still rest on the same `scanItemId` call, so they cannot disagree. The doctor then builds its placeholder from twice the byte count and drops its own scan.

Tests should pin down a few things. The verb alone yields the default name, an empty argument stays empty rather than being replaced, and `sanitizedEventName` of nothing gives the same default. For the origin, cover an id before the tool input, an id after it, a nested id inside the tool input that the scan finds first, a non-string id, and an empty payload. In every case `itemId` should return the same id, or, in the random case, an id of twice the byte count in length.